Programs that handle a game's files fail once a path runs past the classic Windows length limit, even on machines that have long paths turned on. Every shipped program should use long paths wherever the machine allows them. The product-image test should hold each shipped program to that, so none can quietly lose it.

Today the test EveryShippedProgramRunsAsItsUserWithoutElevation walks shippedPrograms() and only calls expectRunsAsInvokerOnWindows7To11 on each one. Separately, it checks that the downloader built for AK_PRODUCT_I686 declares gdiScaling. Nothing checks whether a program opts into long paths. Windows only lifts the length limit for a process whose manifest declares longPathAware true, in the 2016 WindowsSettings namespace, so a machine-wide setting alone does not help. I'm adding the declaration to each program's manifest. That part probably lives in the manifest sources, which still need a look. I'm also extending the existing loop instead of writing a new test, because it already visits every shipped program.

The check is a regex over manifestOf(program). It allows any whitespace between the element name and its xmlns, so formatting differences don't break it. It streams the program path so a failure names the program. Alongside this, the path code probably needs a length check that depends on whether long paths are enabled, and that check has its own tests.